The running quiz's state is spread across the program-wide state as loose fields: the question pool list, its size, the counter, the score, the verdict flags, the last question's ID and the timing. Any code can change them, the pool keeps entries from earlier quizzes, and the tests must reach into how the pool is stored. I want the running quiz held together as one value that only the quiz steps change. It should still remember the question the last quiz ended on. What the user sees must not change, and the tests should check pool contents without depending on how they are stored.

Today the quiz's state lives in TavixState as separate members. ntab is a QStringList that starts with 10001 entries and grows past 10000 when needed. Slots 1..nmax are the pool, and nmax, qctr, cscore, qtime, qidlast and the fKnow/fDont/fLater/fNext/fOops/fRedo flags sit next to the unrelated header-row and menu fields. Entries past nmax are never cleared. One test has to plant "AB100A" into ntab[1] to show that a stale slot from an earlier quiz cannot leak into an empty new one. Another checks ntab.size() directly for the large pool. That is the real problem: the pool's storage is shared and outlives its quiz, so both the code and the tests must reason about leftovers.

The header already forward-declares quiz::QuizState, and the view helpers can be made to read from it. So I am folding all of this into a single member, runningQuiz, of that type. Only the quiz steps change it. The comment on the member will say why it persists between quizzes: qidlast has to survive so the next quiz of the run avoids the question the last one ended on. qidlast moves out of the question fields and into runningQuiz for that reason. Helpers like currentCounts and currentView take the QuizState instead of the whole application, and keep the Tavix only for colours and the dark-mode check.

I considered keeping ntab in place and just resetting it at quiz start. That would remove the stale entries but leave the fields writable from everywhere, and the tests would still index the raw list. Giving the state accessors, idsIn(from, count) and idAt(slot), lets the tests ask for pool contents by slot. The representation can then change, for example no fixed 10001-entry preallocation, without touching them. The large-pool test then needs only nmax equal to 10005 and idAt(10005) equal to "AB010004". The size check goes, and so does the stale-slot planting, since there is no shared list to go stale.

drawSlot currently takes the pool itself plus the previous ID, and compares IDs case-insensitively. Once the pool is private to the state, I would rather not hand out the list. drawSlot will take the rng, the count and a predicate telling whether a slot holds the previous question. The case-insensitive comparison then belongs to the caller. The edge cases must hold as before. With two slots, it always picks the one that is not the previous ID, whatever its letter case. With one slot it returns 1 even if that is the previous question. With zero slots it returns 0. When every slot matches, as with the "AB100A"/"ab100a" twins, it must still return a slot of at least 1 and not loop forever.

The other edits follow from this. Every App()->nmax, qctr, cscore, qidlast and flag access in the tests becomes App()->runningQuiz.… The "never the question just shown" loop reads nmax and qctr from there too. The tests that set qtime to 7 or 125 before PushNext now set it through App()->windowQuiz, since the timing probably belongs with the window-driven side rather than the pool. I still need to confirm that move against the step code. Production code that reads these fields needs the same retargeting; the view helpers already show the pattern.

The tests should pin down unchanged behaviour. Start counts and the 40-point opening score stay as before. Pool membership comes back as a set through idsIn. A put-back keeps the number and the live slots. Ask-again after Previous does not re-add the question. qidlast ends as the corrected question. All flags are clear at each new question phase.